The settings screen treats its printer box as "chosen" whenever Qt reports it activated, including when the box merely loses focus. That overwrites a shop's calibrated start positions. Only a real choice from the list should apply a model's values, and tests must choose printers the way a user does.

This test picks SATO_CT4-LX_2130 by finding its index, setting it and emitting activated by hand. That fakes the very signal the settings screen is about to stop trusting. Settei will apply printer defaults on activated only when a list choice was just marked, either by the popup window hiding or by an arrow or page key on the closed box. A bare emit sets no mark, so it no longer stands for a choice, and whatever this test expects from choosing the printer would probably stop happening.

The same four lines sit in the choosePrinter helper of the settings test. So I want one shared test-support helper, chooseFromList, that opens the list and takes the named entry through the popup. That makes the hide event mark the choice just as a user's click would. It should still fail clearly when the name is missing from the list. This test should keep pinning down that saving after choosing stores the chosen printer in the user settings.